The main menu's window title reads the version from a compile-time macro, PULMO_VERSION, baked into this source file. That means the title can drift from the version the package actually reports, and the project ends up with more than one place deciding what the version is. The title should show the same package version the rest of the application uses, taken from one common source.

Today frmMainMenu::Form_Load ends by setting the title to "Torvessa. Version: " followed by QStringLiteral(PULMO_VERSION). This ties the file to a preprocessor definition that the build has to inject for this translation unit, and anything else that wants to show the version has to repeat that. I want one source of truth, so I'm adding a small startup/buildversion.h that exposes startup::packageVersion(), and I'm calling it here instead of using the macro. A function returning a QString also means only the unit that defines it needs the macro, so touching the version no longer rebuilds the main menu. Other places that still read PULMO_VERSION directly probably need a look, and the build needs to compile the new source and keep passing the definition to it.

While I'm in the file, I'm tidying two things clang-format would flag: QPainter goes back into alphabetical order among the Qt includes, and the m_merlin construction goes back onto one line. Neither changes behaviour. The window title prefix stays exactly as it is. A test should check that the title after Form_Load equals the prefix plus packageVersion(), and that packageVersion() is not empty.